Looking up a part definition or asking whether it has a cfg currently resolves the same pack reference through the resource store a second time, even when the reference is already remembered. Repeated lookups from stock lists and slots should reuse the earlier resolution and skip the second store query.

Right now `resolve` caches only the `PartKey` for a (pack, id) reference in `references_`. Both `hasCfg` and `definition` get that key, check their own caches, and on a miss call `store_->resource(key.pack, key.id)` again just to reach the `RpakEntry`. That is a second store round trip for data `resolve` already had in hand when it first filled the cache. If the entry stays where the store keeps its pack, holding a pointer to it should be fine, though I still need to check that the store never reloads or moves packs while this object lives.

I'll keep a small `Resolved` record (key plus entry pointer) as the map value, instead of adding a parallel map keyed by `PartKey`. One lookup then gives both. `keyOf` returns `->key`. `hasCfg` and `definition` read `resolved.entry` directly. A failed `store_->resource` or `normalizePackPath` still returns before anything is put in the map. A test should confirm that repeated `definition` and `hasCfg` calls give the same results, and, if the store can be instrumented, that it is queried once per reference.